When an unrecognised long option is the last argument on the command line, the option parser reports that it "needs a value" instead of calling it an unknown option. A typo such as a misspelled option name therefore produces a misleading message. Any option that is not one of the supported ones should be reported as unknown, whether or not a value follows it.

In ParseOptions, a long argument is split at '=' if there is one. If there is no '=', the next argv entry is taken as the value, and if no entry is left the function fails with "<name> needs a value". Only after that does the chain of name comparisons run, with the final else setting "unknown option". So "--bogus=1" and "--bogus 1" both reach the unknown-option message, but a trailing "--bogus" never gets that far and is reported as missing a value. The cause is ordering: the name is checked only after a value has been looked for.

I will check the name against the five supported options (--size, --fps, --fan, --background, --speed) right after splitting off the name, and before any value lookup. Once that check has passed, the dispatch chain only ever sees a known name. Its last branch can then handle --speed directly, and parsed no longer needs a default, because every branch assigns it. A table-driven parser would also remove the duplicated list, but that is a larger change than this needs. The drawback is that the name list now lives in two places, and both must be updated together when an option is added. Tests should pin down three things. A trailing "--bogus" gives "unknown option --bogus". "--bogus value" and "--bogus=value" give the same message. A known option with no value, such as a trailing "--fps", still gives "--fps needs a value".